Pressing F1 in the chat window, the game statistics window or the About box does nothing today, although F1 in the options dialog opens the help book at its page. Users expect F1 to open the help page for whichever window they are in. The help window also has to stay usable when it is opened from a modal window such as the About box or the statistics window.

F1 already works in the options dialog. TOptions emits helpRequested with a context, and Program routes that to help_->showContext, passing the dialog as the parent. The chat window, the statistics window and the About box have no such path, so F1 in them falls through to nothing. The fix is to copy the options pattern rather than invent a second one. TfrmChat and TfrmStats each get a help context number (500 for chat, 700 for statistics) and a helpRequested signal. For chat, the signal comes from a QShortcut on QKeySequence::HelpContents. Program connects both signals to showContext and passes the window itself. The About box is created in TForm1::AboutClick, so its connection lives there and passes the box. I still need to check that TAboutBox has the signal and that the statistics window's F1 handling is wired. Passing the calling window matters for the modal cases. The help window has to be transient to the dialog, or the dialog's modality blocks it.

The test covers three rows, one per window. For each, it presses F1 and checks that help is visible on the right page: chat.html, statistics.html, and index.html for About. For the two modal windows, it also checks that help's transient parent is the dialog's window. The statistics row plays a short computer-versus-computer game on a 6 board so the window appears.